The splash window builds its progress and waiting dialogs as soon as it is constructed, even when a launch is settled by a remembered choice and nothing is ever shown. These dialogs, and the application's deferred look, should come into being only when a dialog is actually about to appear.

Right now the MainWindow constructor creates both progressDialog and waitingDialog and wires the progress dialog's rejected signal to LaunchController::interrupt. launch() then sets the launch title and an empty cancel question on it. So every run pays for widgets, and probably for styling, that a launch answered by a remembered choice never shows. I want a private helper that creates the progress dialog on first use. It applies ApplicationLook::applyDeferred() first, then sets the launch title and the empty cancel confirmation, and connects rejected to interrupt. launch() shrinks to just forwarding to the controller.

onCtrlProgress no longer bails out when the dialog is missing. It accepts waitingDialog only if that exists, then calls ensureProgressDialog()->show(). The no-apps info box also has to apply the deferred look before it is shown. The update-check path sets its own title and question, so it must go through the helper and override them afterwards; that path still needs checking. A test should confirm that a launch answered by a remembered choice creates no dialog, and that cancelling a lazily made progress dialog still interrupts the launch.